The surface benchmarks measure the game's drawing routines on 800x600 surfaces in 5-6-5 and 32-bit only. The game also draws onto 5-5-5 surfaces, and the white alpha blit onto 16-bit fields now gets tested in 5-5-5 as well as 5-6-5. Yet there is no figure for how our alpha blit performs in 5-5-5, or how it compares with pixman and SDL on that layout. Add 5-5-5 alpha blit benchmarks beside the existing 5-6-5 and 32-bit ones, so slowdowns or gains on that format show up next to the others.

The benchmark file builds the same scene three ways. Our routines draw into plain surface memory. Pixman composites onto its own image. SDL2's surface blitter works on a surface wrapped around that memory. A `Format` value from benchsupport picks the pixel layout, and the file imports `F565` and `F888` from it. `SdlScene` chooses the SDL pixel format with a single test: `f.bits == 16` gives `SDL_PIXELFORMAT_RGB565`, and anything else gives `SDL_PIXELFORMAT_RGB888`. That test works only because 16 bits has always meant 5-6-5 here.

The need comes from the kernel tests. There, the white alpha blit onto 16-bit fields now runs over both `kFormat565` and `kFormat555`, at scalar, SSE2 and AVX2 widths, plain, palettized and mirrored. So 5-5-5 counts as a supported target for that routine, and it should be measured too. Benchsupport probably already offers, or needs to gain, an `F555` format alongside `F565`. I will import it next to the others and check there that its `bits` is 16 and its green mask is 0x03E0.

The SDL format choice is the one piece of code that breaks. If I leave the bits test alone, a 5-5-5 scene would be wrapped as RGB565, and SDL would blend with the wrong channel layout. The timings might barely change, but the comparison would no longer be honest. I will test 32 bits first and map it to RGB888. For 16-bit formats I will tell the two layouts apart by the green mask: `f.g == 0x07E0` means RGB565, and any other value means RGB555. I could instead compare the whole `Format` against `F565`, but that depends on the struct supporting equality. The green mask is the field that actually separates the two 16-bit layouts. Any other 16-bit layout would silently fall through to RGB555, which is acceptable while only these two exist.

Pixman needs no change in this file if its setup already derives the pixman format from the `Format`. I still need to check that it maps 5-5-5 to x1r5g5b5 rather than r5g6b5. If that mapping is keyed on bits alone, like SDL's, it needs the same fix in benchsupport or wherever the pixman scene is built. The header comment should also say that 5-5-5 appears for the alpha blit only, through pixman's x1r5g5b5 and SDL's RGB555.

I am limiting 5-5-5 to the alpha blit: `Ours_Alpha` with white and no mirroring, `Pixman_Over`, and `SDL_Alpha`. That matches what the kernel tests cover. Adding every routine in 5-5-5 would inflate the run without telling us much. I am not adding a `Memcpy_Rows` case for 5-5-5, because copying the rows costs the same at 16 bits either way, so the 5-6-5 figure already gives the memory bound. The new captures go between the 565 and 888 groups so the output reads in format order.

The correctness side is pinned down by the kernel test elsewhere. It checks the white alpha blit against the model over row widths from 1 pixel to past two registers, clipping at every surface edge, a zero-height rect, padding, palettized sources and mirroring, for both 16-bit formats. For the benchmark itself, I will confirm that the 555 cases run and that SDL reports RGB555 for the screen surface. I will also spot-check that the three implementations produce comparable output on one frame, so the numbers compare equivalent work.